Only script generation gets the one-time index of the diagram's keys. Writing a design file and building the CSV foreign-key list still resolve every foreign key by reading every box on the current diagram. On large diagrams this makes those outputs much slower than they need to be. The repeated cost is in the foreign-key lookups. I want every writer that resolves many foreign keys to get the same speed-up that the SQL script already has. The output must not change, and the behaviour when no diagram is current must stay as it is.

At present `FindReferencedKey` checks a file-local `activeIndex`. If one is set, it answers from that index. If not, it builds a fresh `ReferencedKeyIndex` over `MGDrawTableList::Current()` for every call. That fallback rescans the whole diagram for each foreign key. The only thing that sets `activeIndex` is `ScopedKeyIndex`, which lives in an anonymous namespace and takes the diagram explicitly. So `GenerateScript` benefits, but the design-file writer (`BuildDesignLines`) and the CSV list builder cannot reach it. Both of them probably also resolve foreign keys while they walk the boxes.

My fix is to move the scope into the header as a public RAII class, `MGReferencedKeyScope`. It takes no arguments and reads `MGDrawTableList::Current()` itself, so callers need not fetch the diagram first. `ReferencedKeyIndex` stays private to this file, so the header forward-declares a nested `Index` and holds it through a `unique_ptr`. The struct is defined here and wraps the index, and `activeIndex` becomes a pointer to that wrapper. I considered exposing `ReferencedKeyIndex` in the header instead, but that would leak its map and key types to every includer. Copying and assignment stay deleted, as before.

Edge case: if no diagram is current, the scope builds nothing and leaves `activeIndex` alone. The destructor restores `previous_` only when it actually installed an index. That way an empty inner scope cannot clobber an outer one, and nesting still works. `FindReferencedKey` then falls through to its existing no-diagram path and returns an empty key. The header comment has to say that keys must not change while a scope lives, because the index is a snapshot. The CSV and design writers need the include and a scope around their walks. `GenerateScript` switches to the new scope.

Tests should show four things. Script, CSV and design output must stay byte-identical with and without the scope. Nested scopes must restore the outer index on exit. An inner scope created with no current diagram must not disturb an enclosing one. After the last scope ends, lookups must fall back to building the index per call.